The per-lane cost total is summed by its own loop in several places: the design search's candidate cost, the report, the Cost Analysis dialog and trial records. They all mean to match the dialog's figure, but nothing keeps them in step. All of them should give the same total from one shared calculation.

Today `candidateCost`, in its dialog-style branch, sets `layers` to `layerCountIndex + 2`. It then sums `costPerLane` over the first `layers - 1` layers, capped at `kThicknessCount`, using the candidate's own `thickness` with the project's `density` and `costPerTon`. It rounds the sum with `roundHalfUpTwoDecimals`. The report, the dialog and `makeTrial` each repeat that loop with small differences in bounds and indexing. That is how their totals could drift apart. I am adding a shared `laneCost` that takes the arrays and a count of layers with a thickness. It clamps that count to [0, `kThicknessCount`], rounds the total once from the unrounded sum, and also returns per-layer costs and a priced flag.

Here I only need the total. I pass the candidate `thickness` rather than `project.thickness`, so I use the array overload, not the project one. The count is `layerCountIndex + 1`, which matches the old `layers - 1`. A negative index still prices nothing. The four-decimal branch above stays as it is. A test should pin that `candidateCost` equals the report total for the same thicknesses, including at the smallest and largest layer counts.